Two places write a device's ping reply into a site record: the ping-sites survey run and the site edit dialog. Each has its own copy logic in a separate place, so the two can drift apart. Both should share one home for this reply-to-site logic that either caller can use.

Today PingSitesRun::OnPingReply pulls in the survey-local header and calls CopyReplyIntoSite with the reply, params_.allowChangeSiteName and the found site. Separately, SiteEditForm has a private CopyReply that sets TelnetPort from the edit text, copies version, build, last ping and product type, and copies the identity fields only when Powerup is zero. The rule behind that is that a freshly powered-up unit reports placeholder identity. Two copies of nearly the same field mapping is the problem. I am moving the mapping into a shared net/ReplyToSite header with two named entry points, CopyPingReplyIntoSite for the survey and CopySiteDialogReplyIntoSite for the dialog.

I keep two entry points rather than merging them into one. The survey honours allowChangeSiteName and the dialog does not, and merging them could quietly change either caller. TelnetPort depends on the dialog's edit text, so ApplyPing keeps setting it before calling the shared function. Tests should pin down three things. First, a powerup reply still leaves name, milepost, track, site id and the version strings untouched in the dialog path. Second, the survey path still respects allowChangeSiteName. Third, the old survey header's other users probably need a look.